When the wished mixed port is already taken and the core runs on a substitute port, every live config patch from the page resends the same wish. Each time the port is chosen again, so the core moves on every patch. A repeated wish should keep the current port, only a new wish should pick a port afresh, and the page should be told which port the core actually listens on.

Right now prepare_config_update takes the patch's "mixed-port" (or state.mixed_port) and calls choose_mixed_port with keep set. When the wish is taken, the candidate is not the current port, so the code probes and searches again. The core's own substitute port looks busy to that search, so a new port gets picked. The state only remembers the port, not the wish it answers. To fix this I keep a mixed_port_wish beside mixed_port in DesktopCoreState. I set it in setup() from wished_mixed_port of the argument, or the default. Live updates compare the patch's normalized wish against it and only choose again when it differs.

In start(), a listener port different from the state's comes from the configuration's own setting, so I adopt it as both port and wish. A port equal to the state's leaves the stored wish alone. The plan's wish is dropped when no mixed port gets written, and it is applied together with the port in apply_config_update_effects. The choose_port search also has to stop at the core's own port. Tests should cover a repeated taken wish keeping the port, a new wish choosing a port, and start adopting a different port.